Two of the recording-sound test files each define the same private helper that runs a shell command and returns its trimmed output. One of them also defines its own parser that splits "key=value" words into a map. Having copies means a fix to one can miss the others, and new tests will probably copy them again. The tests should use one shared implementation of both helpers. Test behaviour must not change: the same commands run, stderr is still discarded, and the same fields are read from the checker's output.

Right now this test file has its own `capture_output`, which appends " 2>/dev/null" to the command and reads it through popen into a 256-byte buffer. It then strips trailing '\n' and '\r' and returns the string. The file also has `fields`, which splits the text on whitespace and stores everything before the first '=' as the key and everything after it as the value. Another test file in the same namespace has a character-for-character copy of `capture_output`. Neither definition has anything specific to its test. They only exist because each file needed the behaviour and nothing shared provided it.

I'll move both helpers into a shared support header, "support/command_output.h", under `sorvin::testing`. Each test file then pulls in the ones it calls with using-declarations, so the call sites stay short and existing callers such as the `soxi` wrapper keep working unchanged. I'm naming the parser `key_values` instead of `fields` because the new name says what it returns. The one call site that parses the python checker's tone output switches to that name. With both helpers gone, this file no longer needs `<map>` or `<sstream>`.

The local `run` helper stays where it is, because nothing else duplicates it. The main risk is drifting from the current behaviour. The shared versions have to keep the stderr redirect, trim only trailing newlines and carriage returns, and keep the first-'=' split, so a value that contains '=' still stays whole. I don't plan a dedicated test. The existing tests that compare `soxi` output and the `freq` and `frames` fields against expected values already cover both helpers, and they should pass unchanged.